The VCL graphics code (bitmaps, and the picture/icon writer) reaches into a win32 GDI-internal header just to read a bitmap's pixels as 32-bit values. That couples the VCL layer to the GDI backend's private details. The VCL should own this pixel-reading step itself, behind its own private graphics header, and behave the same as before. Masks built from a transparent colour key and icons written out from an HICON must keep their current results.

Today MaskOf in the bitmap file and WriteIcon in the picture file both call xj::gdi::ReadBitmapPixels. They include platform/win32/GdiInternal.h only for that. The VCL graphics classes sit on top of the win32 API surface, so they should ask for pixels through public calls like GetObjectA and GetDIBits, not borrow a backend's private helper. That dependency is what I want to remove.

I'll give the VCL its own xj::vcl::ReadBitmapBits and declare it in platform/vcl/Graphics_private.h. Both the bitmap and picture sources then include that header in place of GdiInternal.h. The function goes just after the anonymous namespace in the bitmap file, so the picture file can link against it. It first asks GetObjectA for the BITMAP and fails if the handle is null or the returned size is wrong. It then builds a top-down 32-bit BI_RGB BITMAPINFO, with the height negated, and sizes the vector to width times height. It calls GetDIBits on a compatible memory DC and deletes that DC afterwards. Width and Height are set even on a short read. It reports success only when the scan-line count equals the bitmap height.

Edge cases: a null or invalid handle returns false, and MaskOf already bails with nullptr on that. WriteIcon ignores the return value, so a failed read probably leaves it working with whatever pixels the vector holds; that path still needs a look. Monochrome masks should expand to 32-bit values through GetDIBits. Tests should pin down that a colour-keyed mask and a round-tripped icon, both colour and monochrome, come out unchanged.